Several buckling and post-buckling test files each build their own isotropic steel plate by hand, with the same width, thickness, layer, stress and step setup. The copies can drift apart. Plate construction in these tests should come from one shared place, with the tests behaving exactly as before.

In this test file, `steel` fills in a `Plate` field by field. It sets width and thickness, pushes one `isotropic_layer` of that thickness with 2.1E5 and 0.3, then sets steps, sig1 and sig2. The mode tests' `plate_of` and the post-buckling `steel_plate` repeat the same steps. `plate_of` also sets a radius, and `steel_plate` also sets eta1 and eta2. The header for the sections shared by the count tests is the natural home for one plate builder. I add `test_sections::plate(width, t, steps, radius, sig1, sig2)` there and widen the header's comment so it covers plates too.

I keep `steel` as a thin wrapper rather than changing its callers. Its default arguments and parameter order differ from the helper's, so the wrapper passes radius 0 and reorders sig1, sig2 and steps. Getting that order wrong would quietly swap steps and stresses, so the existing tests in each file have to pass unchanged. Post-buckling reaches the header through `../buckling/`, and that include path needs a check.